The transmit scheduler and the join and uplink procedures depend on the whole application object. They need it for its socket, database, registries and gateway list. Because of this, the frame procedures cannot be tested or reused without a full application on a fresh database and a fake main window. The procedures also only need a small slice of the scheduler: its queue lookups and its lock. They should be wired to just the parts they actually use, so that tests can supply a fresh database, a transmit queue, counters and a packet log, and nothing more.

Today CJitManager keeps a CQuorvexApp pointer, set through Attach before the thread starts, and reaches everything it needs through that object. On the other side, the uplink and join code takes CJitManager by reference in ResolveRepeat, ChooseBetween and ResolveDuplicate. There it locks jit.Mutex() and calls FindQueued and RemoveQueued. GatewayKey takes the whole app just to lock m_LoRaGateMgr. The dependency runs both ways through concrete types. That is why the test support builds a complete CQuorvexApp with a window that drains the log ring on UM_NOTIFY.

I want to cut this in two directions. For the scheduler, Attach will take a const pointer to a services bundle holding only the pieces a pass uses. The forward declaration of CQuorvexApp then goes away, and the header includes the scheduler-services and frame-services headers instead. A null bundle should make a pass do nothing rather than crash, and I'll note that in the comment. For the frame procedures, the scheduler will implement a small answer-queue interface with FindQueued, RemoveQueued and QueueLock; QueueLock returns the existing recursive Mutex(). ResolveRepeat and ResolveDuplicate then lock and look up through that interface without knowing the manager. I prefer an interface over passing CJitManager plus a separate mutex, because tests can substitute a queue and the lock stays tied to the records it guards. That lock matters because the queued record is owned by the queue and is read under the lock until its last use. The lock being recursive still matters, since RemoveQueued takes it again while the caller holds it.

Beyond the two frame procedure files, the test fixture moves from RecordingWindow to a packet-log recorder and builds the managers directly. The code that calls Attach also still needs a look so it passes the new bundle. Tests should pin down duplicate and repeat resolution through the queue: a stale queued entry is removed and answered, the same gateway is not answered again, and a higher RSSI replaces the queued entry.